When the serial port is lost, the bus watch keeps every unit marked online for as long as reopening takes, which can be a long time. Dashboards then show units as available while nothing is being read. A unit behind a lost port should go offline after the same number of rounds as a unit that stops answering, counting one round for each interval that passes while the port is away. The status lines after a reconnect should also stop blaming the unit for silence that was really the port's, and should still say why a unit fails to answer once the port is back.

Today portLost emits a PortLost row for the unit whose read failed and for every unit after it in the round, and it clears identified on all units. It never touches silentRounds. reopen then only waits through backoff delays between open attempts. Units go offline only in noAnswer, when silentRounds reaches OfflineRounds exactly. So while the port is down, the counter is frozen and no unit ever goes offline, however long the outage lasts.

The fix has three parts. First, I move the offline check out of noAnswer into its own wentOffline, so portLost and reopen can use it without also saying a reason or emitting a row. Second, portLost counts the failed round as one without an answer for the failed unit and the ones after it, since those were the reads that did not happen. Third, reopen keeps counting rounds while it is away.

I could count one round per open attempt, but the backoff grows, so attempts drift further and further from the real intervals. Instead, reopen tracks roundsAway against gap.elapsed() and settings.intervalMs. It waits until whichever comes first, the next attempt or the next round boundary, and clamps the wait at zero. When it wakes, it credits every whole interval that has passed. Because wentOffline tests for equality with OfflineRounds, each credited round has to be a separate increment followed by a check. Otherwise a late wake-up could jump past the threshold and the unit would never be marked offline. The stop signal must still end the wait promptly and return false.

The counters now grow during an outage, which makes the existing messages misleading. The "answers again after N round(s)" line would report the port's silence as the unit's own. The "said when it starts" message in noAnswer would also never fire after a reconnect, because silentRounds is already well past 1. So I add a portWasLost flag to WatchUnit, set for every unit in portLost. answered suppresses the "answers again" line when the flag is set, and both answered and noAnswer clear it. noAnswer speaks when the flag is set as well as on the first silent round. The header needs the new field and the private wentOffline declaration, and the availability callback's comment should say that while the port is lost, a round is each interval that passes.

A test should pin down several things:
- With the port held closed, each unit goes offline once, after OfflineRounds intervals counting the failed round.
- A backoff longer than several intervals still takes a unit offline rather than skipping past the threshold.
- Units read before the failure in that round are not double-counted by portLost.
- After a reconnect, an answering unit produces no "answers again" line, and a silent unit gets its reason said once.
- Stopping during the wait still returns promptly.